The "Menü Tasarım" command on the form view does nothing today. Clicking it should open the menu design dialog. There the user picks how many menu items to make, renames them, and on OK the generated menu code should land in the code panel. Cancelling must leave the panel untouched and record zero items. A fresh run must not inherit titles from an earlier one, because stale titles would quietly end up in new code.

Right now `FormView::menuDesigner()` is an empty stub next to the other tools that have no dialogs yet. The Tab Host wizard is also only half wired: `generate()` passes a bare `TabHostHandover` to `m_host.runTabHostWizard`, but that wizard needs to share the menu records, since the menu records' icon paths belong to the Tab Host wizard. So I'll build a `TabHostWizard` from `m_tools.tabHost`, `m_tools.menu` and the handover values plus `SimgeAdi` and `PaketAdi`, and hand that to the host. The `DialogHost` interface, `MainWindow` and the test fake all have to change to match. `DialogHost` also gets a `runMenuDesigner` hook that returns true when the dialog closes with OK.

`menuDesigner()` itself first resets the shared menu records with the default icon name, so earlier titles never carry over. Then it runs a `MenuDesigner` in Normal mode. It counts as confirmed only if the host reports OK and the model agrees, since a dialog could be accepted without going through `confirm()`. Any other way out calls `designer.cancel()` so the count reads 0. That call does nothing after a real confirm. Then it reuses `finishTool`, which writes `menuCode(...)` only when confirmed. Tests should check three things. A cancelled run leaves the banner text in place. Two runs in a row each produce only their own code and count. An item that was renamed in the first run shows its default title again in the second.